The metadata pages misbehave in three ways. First, if I open an artist and then another artist whose albums haven't arrived yet, clicking an album still shown in the strip opens it under the new artist's name, so the wrong album page loads. Second, the track lists on the artist and album pages show no "looking up on the site" or "added to My Music" animation, although the other lists do. Third, typing in the track search still drives the artist or album search. It should leave the current page on screen, send nothing to Last.fm, and keep the query for whichever search is chosen next.

Today the top-albums click handler builds the album request from FArtistData->Artist() plus the clicked item's Title. FArtistData->Artist() is whatever SetArtist was last given. While the new artist's top albums are still in the loading state, the strip still holds the previous artist's items. So the title of one artist's album gets paired with another artist's name. The item itself knows whose album it is, so I take both Artist and Title from the TAlbumsDataItem returned by TopAlbumsData().getItem(Index). I also leave a short comment saying why, because going back to the page's artist would look like the natural choice. The test pins this down: load albums for one artist, call SetArtist on another, assert its albums are in mdsLoading, click the first stale item, and check that the album page shows the first artist and the remembered title.

For the animations, the constructor takes a const TAudioDataAnimations reference and copies it into the Animations of the composite track data behind the artist top tracks and the album tracks. That lets those lists run the same lookup and add-to-My-Music effects as elsewhere. Every caller now has to pass it. The main form should hand in its own animations, and the standalone test manager passes an empty TAudioDataAnimations. The header comment gets a note about it. A main-form test should see a top track in the searching state with a non-zero LoadingAnimationID before matching finishes.

For the track search, I add SwitchToTrackSearch, which sets FMode to mmInactive. The header now documents SetSearchQuery as running a search only in a search mode and otherwise keeping the query for the next search chosen. I still need to confirm that the inactive mode really stores FSearchQuery without touching the tabs. The test checks that the active tab stays on the album page, that the ".search" request count doesn't change over a short wait, and that switching back to artist search shows the typed query.